When pipe inspections are imported, the film of each inspection is found by scanning the whole "KEK.Datei" file layer once per inspection. With large transfers this becomes quadratic and slows the import a lot. The lookup should be fast and still give the same answer as before. That answer is the first element, in layer order, whose "klasse" is "untersuchung" in any capitals and whose "objekt" matches the inspection's tid or obj_id.

Right now indexTransfer builds firstFileByObject in one pass over the file layer. It maps each non-empty "objekt" to its first element and is used for the photos of damages. fileElementOf, the film lookup, does not use an index. For every inspection it walks every element, compares "klasse" to "untersuchung" case-insensitively, and then checks "objekt" against the tid or the obj_id. The cost is the number of inspections times the number of elements. I can build a second map, firstFilmByObject, in the same loop. I reuse the "objekt" column and look up the "klasse" column once, skipping empty objects early. The map is cleared with the other maps at the start.

fileElementOf then becomes two hash lookups. One detail has to be kept. The old scan returned whichever match came first in layer order, whether by tid or by obj_id. So when both keys hit, I take the smaller index, and when only one hits I take that one. Empty tid or obj_id must not match, because empty objects are never indexed. If the layer has no "klasse" column, no films are indexed, which matches the old scan. A test should cover a tid film that comes after an obj_id film, and the reverse order too.